A message box shows a member's text, but a user cannot select and copy that text with the keyboard after clicking into the box. The keys go elsewhere, even though the text is what one wants to copy. Clicking anywhere in a box other than a button should give the text the keys for select-all and copy, while Return still answers the box. The desktop tests should exercise boxes the way a user does.

The box widget is changing. A press on the box window, unless it lands on a button, now moves focus to the text label, and the scroll area no longer takes focus. A unit test pins this down: after a click, focusWidget is the "boxText" label and Return still triggers the default Yes. The desktop tests here have to follow. In the loop that closes open boxes, desk->focus only focuses the window and sends no press, so the label probably never gets the keys. I switch it to desk->clickInto, the real user path, before pressing Return.

In the two-talker test I stop clicking into the question. Instead I check that boxText contains "想和你聊天", so the test shows the box is read, and then answer with Return. After answering, the first box may still be on screen when ann.waitForBox() runs, and it could hand back that same box. So I remember its id and use waitWhileWindow to wait until it is gone before asking for the second box. Both boxes must then still close on Return, and ann.noBoxOpen() must hold at the end.